Reading an embedded profile fails when a parser asks for zero bytes at a valid offset, including an offset right at the end of the data. A zero-length request within bounds should succeed without touching the underlying reader, and the in-memory reader should handle zero counts cleanly.

The `bytes` helper checks that `offset <= size_` and `count <= size_ - offset`, then requires `read_` to return exactly `count`. With `count == 0` that should trivially pass, but it depends on the callback. The in-memory `ReadAt` lambda in `readEmbeddedProfile` returns 0 when `offset >= size` and otherwise calls `memcpy` with `n` possibly zero. Other `ReadAt` implementations, probably file-backed ones, may report failure or act oddly for an empty read. A zero-length read is meaningless anyway, so I short-circuit it in `bytes`: return `offset <= size_` and never call `read_`. I keep the bounds check, so a zero read past the end still fails.

I also make the in-memory lambda return 0 right away for `count == 0`. That keeps `memcpy` from being called with a null or empty buffer. Tests should cover a zero count at offset `size_` (succeeds), past `size_` (fails), and a null `out` with a zero count.